The window has no way to ask for the strong embedding. The batch tool can run it with `--embedding strong`, but the window always embeds the specified constraints. Users who work interactively cannot produce a strong-signed design at all, so window runs and batch runs cannot be compared.

A checkable Strong embedding choice is wanted in the menu. It starts off. It is read when the constraint size is accepted. It is locked from then until Reset. A window run with it on must save the same report and key files as the batch tool's strong run.

Today `on_lineEdit_10_editingFinished` calls `accept_constraint_size` with the run, the parsed size and `std::cout`, and nothing else. The window therefore always gets the default embedding. The chart marks passed to `show_signed` come from `zero_pairs` and `one_operations` only. A strong run also has `together_pairs`, and those would not be drawn. `reset_form` re-disables the output buttons but has no embedding state to restore.

I mean to add a checkable `actionStrong_embedding` to the menu. When the size is accepted, the handler turns its checked state into `EmbeddingMode::Strong` or `EmbeddingMode::Specified`. The size is the moment the embedding is actually built, so the choice is read there and not earlier. Once the tick is shown, the action is disabled, because this run's embedding is made and toggling it afterwards would misdescribe the saved files. On a refused size the handler returns before the disable, so the user can still change the choice and retry. `reset_form` enables the action again but leaves its checked state alone, so the user's preference carries over to the next run. I also pass `together_pairs` to `chart_marks`, which probably needs a new parameter there and a look at how it draws them.

The test drives the window with the same inputs as a batch `run --embedding strong` and a fixed `--stamp`. It checks that the action starts unchecked and stays enabled before the size is typed. After acceptance, at stage 8, it must be disabled, and after Ctrl+R it must be enabled again. The saved report and key files must match the batch output byte for byte, and the key must contain an `embedding : strong` line, so the key writer likely has to name the embedding too.